The cue button tests check a rule of sheet reading: a sheet whose first time is above zero gets a zero marker ahead of it. That belongs with the reader, not the Import button. Button tests should cover only what the buttons do, so failures point to the right place.

The import test in CueButtons writes late.cue with a single track at INDEX 01 01:00:00. It expects Import to return no refusal and the list to read "000:00.00||" then "001:00.00||Late". Where the zero marker comes from is decided when ReadCueSheetFile turns the sheet into times. ImportCueSheet only asks for a path, reads the sheet and fills the page's list. So this case really tests the reader through the page. I am dropping it from the button test. The test still pins the track names, the Café title and the long sheet that must fill the list at once. Before I delete it, I need to confirm the reader's own tests cover the first-time-above-zero case. If they don't, I add it there, so the rule stays checked.

In the same pass I am tidying AskForSheet. Today its callers pass a title and raw dialog flags, and it guesses save or open from OFN_OVERWRITEPROMPT. Instead it will take a bool save and choose the title, flags and default "cue" extension itself. That way ImportCueSheet and ExportCueSheet cannot hand it a mismatched pair.